The command-line tool can run child support, maintenance and the worksheet. It has no way to use two tools that the desktop app offers. One is the dependency/overnight flip calculator, which asks what child support would be if the overnights or under-17 dependent counts changed. The other is the income imputation window for a single party. Scripted users and tests need both from the CLI: a `flip` command that runs child support and then the flip with given night and dependent counts, and reports it in the JSON, and an `impute` command that applies an imputation method to one party without calculating.

Today RunCommand sends "childsupport" to RunChildSupportCommand, and RunCli builds the JSON from the result. The tax, support, display, maintenance and worksheet sections each sit behind a `!result.stopped` check plus a test of the command name. Nothing in the CLI reaches the flip calculator or the imputation window, and the usage text lists neither. The GUI tests show FlipWindow working from a calculated case. It needs the original child support as its baseline, and it leaves the case, panel and express fields untouched. The CLI version should follow the same rules.

For `flip` I route the command through the same child support path in RunCommand, since the flip needs that baseline. Writing a second entry point would mean repeating the snapshot handling. After RunCommand returns, and only if the result did not stop, I call RunFlipCommand. It will live in a new case_calculator_cli header and take the request, record, interaction and result. It returns an ordered_json, which goes under `json["flip"]`. The support and display sections should appear for flip just as they do for childsupport. I pull `!result.stopped` out into a `calculated` flag so the growing chain of conditions stays readable.

`impute` is different. It opens one party's imputation window and applies a method, with no calculation and possibly with `-o` to save. It does not fit RunCommand's calculate-then-report shape. So I send it straight after the case opens, before the CliInteraction and snapshot are built, and let RunImputeCommand write its own output and exit code. I still need to check how it handles `-o` and how it reports errors with `err`.

There are edge cases. When child support stops, `flipJson` stays null, and the `"flip"` key is still written as null so callers see the command ran but never reached the flip. That holds only on the plain JSON path. When a report is requested, the early return from the `report` branch comes before any JSON is built. RunFlipCommand still runs first, though, so it must not change what the report prints. Overnight totals that don't add to 365 are refused in the GUI with "Total Sum Of Claimant's and Other Party's Overnights Must Equal 365". The CLI should refuse them too, probably inside RunFlipCommand. Request parsing also needs the new options: --claim-nights, --other-nights, --claim-under17 and --other-under17 for flip, and --party, --method, --state, --sex and --age-band for impute. That work belongs in the options code.

Tests should check these things. Flip on a shared-overnights case returns both support and a flip section. Running the flip does not change the support figures compared with plain childsupport. A stopped child support run leaves flip null with no tax or support sections. Bad overnight totals are refused. Impute exits without producing a calculation, writes the output file when `-o` is given, and leaves the case alone when the method is none.